A cancelled reader does not stop promptly. A reader waits for its upload tasks in completion order, and that wait ignores the reader's own cancellation. The uploads it spawned also keep inserting into ClickHouse until they finish on their own or the whole task set is aborted. As a result, cancelling a transfer can hang for as long as the slowest in-flight insert takes. The goal is that cancelling a reader releases its wait at once and interrupts the uploads it started. A genuine upload failure should still surface as an upload error, not as a cancellation.

Today `reap` calls `tasks.join_next()` with no stop token, so a reader blocked there sees nothing of its own cancellation. `upload_task` hands the sink only the task's own token `own`, which fires when the task set is aborted or the runtime shuts down. It fires when the reader that spawned the upload is cancelled only if the upload was spawned while the reader's task was running on the same thread. The runtime is gaining parent linking, where a task spawned from a running task inherits its stop requests. Whether the flush path always runs on the reader's task thread still needs a look, so I don't want to rely on that link alone.

My plan has three parts. First, copy `ctx.stop` into the `Upload` as `reader_stop`. Second, in `upload_task`, build a local `std::stop_source` that two `std::stop_callback`s fire into: one on the task's own token, one on `reader_stop`. The sink then receives that combined token, so `insert_batches` gives up on either kind of stop. Third, give `reap` a stop token, defaulting to empty so existing callers keep compiling, and pass it to `join_next`. Reusing the task set's `abort` for the reader's cancellation wouldn't work, because `reap` must leave the other tasks in the set.

The awkward case is exceptions. `join_next(stop)` can throw `rt::Cancelled` for two reasons. If `stop.stop_requested()`, the reader itself is being cancelled, so I rethrow it as is. Otherwise an upload task ended cancelled for some other reason, and I wrap that as `EtlError::other("upload task failed: ...")`, matching how other exceptions are reported. `EtlError` still passes through untouched. The header comment needs updating to tell callers to pass `ctx.stop`. Tests should cover three things: cancelling the reader while an insert blocks makes `reap` throw `rt::Cancelled` quickly and the insert see its stop token; a task-set abort still stops inserts; and an upload cancelled without the reader being stopped comes out as an `EtlError`.